The battle's per-frame unit pipeline currently hands every unit the whole shell data object, and newly made units get no context at all in their init. Units should only see the battle state they actually need: the arena, the random source and the like. Then battles can be driven and seeded in tests without the shell's key table or the global random number generator, and kinds can use the battle context when they set themselves up.

Right now unitList::runFrame takes a dataObj* and passes it through all three passes: processInput, makePendingActions and processPendingActions. makeUnit calls init with only the three numbers from the unitCreate record. So a unit spawned during createUnits has no way to reach the arena or the random source while it initialises. It also depends on the whole shell object just to find the arena in applyKnockback.

I am changing runFrame to take the battle's world and pass that to each pass instead. I also keep it in the list's world member so that makeUnit, which runFrame reaches through createUnits, can give it to init. The alternative would be to add a parameter to makeUnit and createUnits. Storing the pointer is simpler, because makeUnit is reached from places that do not have the frame argument. The catch is the edge case: a unit made before any frame runs, or outside a battle, sees whatever world was stored last, which may be null. The header comment says init must handle null, and applyKnockback already checks for it. Every override of the unit virtuals needs the new signature, including the test kit's stand-still units. A test should pin down that reseeding the world gives a repeatable battle, and that init receives the same world runFrame was given.